When the encoder fails to send one tone event or one calendar day during a download, answering Yes at the prompt skips that item and the download goes on. With a silent unit, the operator then sits through the please-wait box for every remaining item. Yes should ask for the same item again. No, or a failure after "Don't ask me again" is ticked, should stop the download at that item. The message should name which item was missing.

Today FetchEachItem walks every index and counts each failed fetch in missing. On a failure it asks AskRetryDownload. Yes moves on to the next item, and anything else sets cancelled, which ends the loop. Once gMessageOption is set, askAgain goes false and failures are only counted. So "Yes" never retries anything. Worse, a unit that has gone silent gets queried for every remaining item behind the please-wait box. And a download with a gap can never be Whole() anyway, so none of that waiting helps. cancelled is also overloaded: it means both "operator said No" and "program is closing". That is why ReportIncompleteFetch stays silent after a No.

I'll retry each index in a loop while fetch fails. Yes re-fetches the same index. No, or a failure after "don't ask again", records missing = i and returns. cancelled then means only ExitRequested(), and I check that both before each item and between retries. Because index 0 can be the missing item, the sentinel becomes -1, and Whole() tests missing < 0. ReportIncompleteFetch takes a singular noun and reports item missing+1 of total, plus the file left untouched. Callers pass "event" and "day". The calendar caller can report zero at the start, then progress only after a day really arrives.

Tests should pin these cases. A retry that then succeeds gives a whole result. A No on index 0 gives missing 0. The don't-ask path stops without prompting. Exit during retries sets cancelled and produces no message.